Every frame draws the outline effect in two full-window passes: one writes the outline factor to a target of its own, and a second reads it back to darken the scene. The scene also always renders at the window's full resolution. On weaker machines this costs frame time, and there is no on-screen way to see which pass is slow. I want three things. The scene should be able to render at a chosen fraction of the window and be scaled up for display. The outlines should cost one pass instead of two. An optional frame-time graph should show timing per pass.

Today `FrameRenderer::render` clears and draws the scene into `sceneFBO`, unbinds it, runs the picking pass when editing, and then runs two separate screen passes. `drawEdgePass` binds `edgeFBO` and runs `shaderEdgeDetection` over the scene's second colour target through `edgeSampler`, with `uPixelSize` taken from `sources.width` and `sources.height`. `drawComposite` then multiplies the scene's first colour target by that edge texture with `shaderFinalComposit`. No viewport is ever set here, so everything quietly assumes every target is the window's size. `mark` only tells `sources.observer` which pass is starting.

That hidden assumption blocks rendering at a lower resolution. Once the scene targets are smaller than the window, the viewport has to follow whichever target is bound. I'll set it to `sources.resources->sceneSize()` in `beginScene`. I'll set it back to `windowSize()` right after binding framebuffer 0, before picking, because the picking target stays at window size. The overlay also works in window pixels. The edge pass has its own problem: it derives the pixel size from the window, which would be wrong for a smaller scene texture. Its intermediate target is a full extra write and read each frame for a value that can be computed where it is used.

I could keep two passes and just run them at scene size. Instead I'll fold the edge detection into the composite, so a single shader (`shaderOutlineComposite`) samples the scene's second target and darkens the colour in one go. Scaling becomes a separate concern. When the scene is smaller than the window, the composite goes into `scaledCompositeFBO` at scene size and `shaderSceneUpscale` stretches it to the window through the linear, clamped `upscaleSampler`. At a scale of 1, that target isn't made and the composite should draw straight to the window. I'll put all of this in a `drawOutlineComposite` helper that takes its inputs in one struct. A test can then drive exactly the same code path without the whole frame. Once that happens, `drawEdgePass`, `drawScreenQuad` and the vec2 `setUniform` helper have no users here, so they go.

For the frame-time graph, `render` calls `frameBegins` first. `mark` then forwards each pass name to the graph's own pass observer, alongside `sources.observer`. Both are optional, so every step checks for null and a missing graph costs nothing. The graph draws in the overlay after the FPS text and before the crosshair and cursor, and only when `shown()` is true. It switches to its own shader, so afterwards I re-`use` the default font shader to leave the matrix state where the later overlay code probably expects it.

Other code needs matching work. The resources gain a render scale, the new shaders and sampler, and the scaled target in place of `edgeFBO`, plus `scaledTargetSize`, which rounds each side and clamps to at least one pixel. `resizeTargets` has to keep the scale when the window changes. Whoever owns the graph has to pass it in through `sources`. I still need to check whether the composite helper sets its own viewport for the scaled target, or whether it relies on the caller.

Tests should pin down that at scale 1 the single-pass composite matches the old two-pass result within a small per-channel tolerance. They should read back a window corner that no UI covers, because the test window's framebuffer may be smaller than the size the game draws at. They should also check that `scaledTargetSize` rounds and never returns zero at tiny scales. Finally, they should check that the scene target changes size when the scale does while the picking target stays at window size.